The selection on the design surface is inconsistent. A paste leaves the old component selected. A newly placed component shows in the property grid but has no handles. The commands, the handles and the grid can each refer to a different component. After a paste or placement, the new component should be the one selected, and everything should act on it. Removing a component or replacing the page should clear its selection.

Right now the surface keeps its own selectedName and selectedHandle in SurfaceState. selectComponent sets the model's current component for the kind, lays out the handles and shows the grid by kind. Paste and placement never set that state, so the grid, the handles and the commands drift apart. onComponentRemoved has to clear the state by hand, and replacePage knows nothing about it. I am moving the selection into PageDocument as a list plus a current ref, changed through select() and announced by selectionChanged. The document already owns the model and emits componentRemoved and pageReplaced, so it can keep the selection valid itself. It also keeps the model's current component of a kind in step, instead of each caller doing that. I keep it a list so multi-selection can come later, although select() sets a single component for now.

select() maps a ref with no component to kNoControl and does nothing when the selection is unchanged. removeComponent drops the ref and emits the signal if it was selected, and replacePage resets the selection. DesignSurface listens for the signal to place the handles or show the window view. The grid switches to taking a ref. The tests should check that a placement and a paste each select the new component with its handles shown, that clearSelection leaves the handles acting on nothing, and that selection is then read from document().current().